Today a test can only swap out how the window reports a failure or ends the program. The window always gets the desktop's number format, so a test cannot run it under another format. The window should accept a whole platform from the caller, with any hook left empty doing the desktop's real thing. A plain no-argument window should still behave exactly as the real desktop one does.

At present ZentavoWindow takes a WindowHooks struct holding showFailure and endProgram. It builds the form's Platform itself from SystemNumberFormat() and two lambdas. Those lambdas call the private ShowFailure and EndProgram, which defer to the hook if it is set. Otherwise they open a FailureBox or call QCoreApplication::exit(0). The number format is fixed, and WindowHooks mostly repeats the two callbacks Platform already has. I'll drop WindowHooks and let the window take a Platform directly. A no-argument constructor delegates with SystemNumberFormat() and empty hooks. A private helper fills any empty hook with the desktop behaviour before form_ is built from it, so the member-initialiser order still holds.

The failure-box lambda captures this. It runs only later, when the form reports a failure, so the window is fully built by then. Callers have to change. The window test fixture, the fuzz driver and the two small window programs each need to build a Platform with SystemNumberFormat(). They probably need the qt_conversions header for that. Tests should check that a recorded hook is used, and that nulling either hook brings back the real box or the real exit.